When the program starts in a session with no D-Bus session bus, the GUI toolkit probably starts a new bus of its own, which can stall start-up or leave a stray daemon running. The program should use only a bus that already exists and never start one.

Right now `runProgram` checks `displayReachable()` and calls `windowCannotBeCreated()` if there is no display. It then builds a one-entry argv and hands control to Qt. Nothing stops Qt's D-Bus-backed pieces from trying to reach a session bus while the application object is set up. When no session bus address is known, that probably falls through to D-Bus autolaunch, which spawns a new daemon. I want a single call, `stayOnExistingSessionBus()`, placed after the display check and before Qt sees any arguments. It has to sit there because anything done after the Qt application object exists would be too late.

I could tuck this into `window_system`, but that would tie bus policy to display probing. A separate `session_bus` unit keeps it clear, so it needs a new header and source plus a build entry. I'm also putting the includes back in alphabetical order.

The edge case is a session that already has a bus address. That address must be left untouched and used as it is. A test should show two things. Running with no bus address starts no new bus process. Running with an existing address still connects to that bus.